When a networked IR camera drops and comes back under a different IP address, for example after a DHCP change, it is never reconnected. Reconnect keeps retrying only the one address it started with. It should also try the camera's other known addresses, and report the address that worked.

Right now `IRNetDevice::open_stream` connects, stamps `m_opened_at`, sets `m_connected`, calls `update_waiting_for_frames` and returns. `release_stream` clears the frame and disconnect callbacks, then disconnects. Nothing else in the program can ask which streams are open or which camera each one belongs to. The reconnect thread can only retry the single address it was given. I want one process-wide record of open streams, keyed by the stream pointer. Each entry holds the camera's IP, serial and discovered MAC, so code that finds a camera again by serial or MAC can tell the reconnect thread where to try. Keeping that identity only inside the device would hide it from that code.

I add the entry on the success path, just before `m_connected` is set, and drop it first thing in `release_stream`, before disconnecting. That way a lookup never returns a stream that is being torn down. `release_stream` already returns early on a null `m_stream`. I still need to check that releasing an unknown stream is harmless. The reconnect target now holds a list of addresses, and `sig_connect_device` carries the address that worked. Its receivers probably need updating so the device takes that address as `m_ip`. Tests should cover three things: an open adds the right entry and a release removes it; reconnect stops at the first address that succeeds and reports it; and pausing between attempts ends the loop.